The engine loop source depends on one catch-all internal header. It also uses magic numbers: debug bit 0x04 for the periodic statistics lines, and the file-send states 2 and 3 for "a transfer is running". It guards its running and ended flags with std::mutex and lock_guard, while the rest of the library is moving to the project's own mutex wrapper. Error lines are built by hand with a colour and level. I want the engine to use named constants, the shared locking primitives and the common error macro. The loop's behaviour must not change.

Right now the engine pass checks `debugFlags & 0x04` to decide whether to print statistics. It also tests `u8FileState == 2 || u8FileState == 3` before calling CommandProtocolTransferFileSend when there are free send slots. Those two literals only make sense if you know the enum that lives in the file-transfer code, and that file is moving its state enum out to a shared header. So the engine should ask through a named check, CmdFileSendRunning, instead of repeating the numbers. For the debug bit I'll use the CMD_DEBUG_STATS name, the same way the file-transfer trace now uses CMD_DEBUG_FILE. It's worth a look that CmdFileSendRunning covers exactly the chunk and last-chunk states and not STARTING or DONE. Otherwise the engine would start pushing chunks while the start frame is still queued, or keep going after the end marker.

The thread handler sets engineRunning and engineLoopThread at start. At the end it clears engineRunning, sets engineEnded and wakes waiters, all under engineMutex with std::lock_guard and engineCond.notify_all. The other files are switching to CMutex and CMutexLock from runtime/mutex.h. So engineMutex and engineCond probably become the project's types, and here that means CMutexLock plus Broadcast(). Whoever waits on engineCond, likely the close path, must use the same wrapper's wait call. It also has to keep checking engineEnded in a loop so a spurious or early wake is harmless. With `<mutex>` no longer used, the include goes.

ENGINE_ERROR currently calls CommandProtocolDiag with level 1 and CMD_COLOUR_ERROR by hand. CMD_ERROR_IN(ENGINE_FUNC, ...) should give the same line under the loop's name. I should confirm that macro still passes __LINE__, since the comment says the step lines name the loop. The broad protocol_internal.h include becomes the specific headers the loop needs. Those are engine.h, file_transfer.h, receiver.h and send_queue.h, for free slots, the transfer step and receive reset.

Tests should pin down a few things. Stats lines appear only with the stats bit set. File chunks are sent only in the two running states, and not in idle, starting or done. A close that waits for the engine returns once engineEnded is set and does not hang. A reset pending at loop exit still drains the receive side.